The flight clock's yellow and red colours are defined separately in several source files, and the palette change that sets the colour is copied inline in more than one place. Changing the clock colours means editing each copy and hoping none is missed. The colours and the way they are applied should live in one place.

Today the run-side helper file has its own kClockYellow, kClockRed and a local setFontColour that copies the label's palette, sets WindowText and writes it back. NumYChange and ButtonEffacerClick each declare their own kClockYellow in an anonymous namespace and repeat the same three palette lines inline. So there are three yellow definitions, and the palette code is written out in two places besides setFontColour. I'll move both colours into the layout header as inline const QColor, so there is one definition across translation units, and declare setClockColour(QLabel&, const QColor&) beside fitLabel. The header then needs QColor included, since a forward declaration can't hold a value.

The function body goes with the other layout code and keeps the same palette handling. The callers include the header, drop their local copies, and call the helper. The colours stay FFFF00 and FF0000, so nothing on screen should change. A test should check that beginRun, NumYChange and ButtonEffacerClick leave WindowText yellow, and that showCollision turns it red.